Storing the monitored-miner list and working out why it failed is written twice, once in the GUI's "add to monitoring" action and once in the monitor command-line command. The two copies can drift apart, so both callers should share one place that stores the list and reports the failure reason.

Right now MinerQuarnOSView::addToMonitoring sets up a stored flag and a reason string, awaits monitor.saveMonitoredMiners() inside a try, and on a false result fetches lastError() from the PreferenceStore. An exception is turned into text with failureText. The CLI monitorCommand has the same block almost verbatim. Both then do their own thing on failure: the view shows the snackbarSaveFailed snackbar if self is still alive and logs the error, and the CLI disposes the monitor and throws CommandFailure with the reason.

I want DeviceMonitor to own this as a never-throwing coroutine that returns an optional QString, empty on success and holding the reason otherwise. That lets each caller use a single if with an initializer and dereference the reason. I keep saveMonitoredMiners as it is, because it already has a documented contract that lets the store's failure reach the caller. With the lookup moved, the view no longer needs the preference_store include.

A test should pin down three cases: a successful store gives nothing, a false result gives the store's lastError, and a throwing store gives the failureText of that exception.